Loading an application file while the variable attribute table is not loaded still goes ahead. The variables then come in without their Orders, and every link and set member points nowhere. Saving in the same situation is already refused. Loading should be refused the same way: report an error that names the file and the missing table, and leave no applications behind.

Today TMivoAppFile::save makes sure the variable attribute table is usable before writing. It walks the rows of runtime().VarAttrTable from 1 to Count() and requires at least one row with a non-empty GetParamName. If there is none, it sets LastError and returns false. loadWith has no such check. It records AppCount and the TuneEdits size, calls BeginLoad, and parses regardless. Variable keys in the file are rows of that table, so with a cleared or missing table the load produces variables with no Orders and dangling references. I pull the row scan into a small helper, varTableLoaded, in the anonymous helpers. save then uses it, and loadWith calls it before recording any state or calling BeginLoad. That way nothing needs rolling back, and loadWith returns -1 with a message that includes fileName. A null table and a table whose rows all have empty names both count as not loaded, the same as save treats them now. The check sits in loadWith, so it covers both loading from a file and loading from text.

The test clears VarAttrTable and expects LoadFromFile on the golden fixture to return -1. It also expects the exact LastError text and AppCount() to be 0. After reloading the parameter tables with LoadParamTables, the same load should succeed, which shows the refusal leaves nothing behind.